When a note begins with a table, splitting a joined question and note does not give the note back unchanged. It gains an empty paragraph in front of the table. Splitting what was joined should return the note exactly as written, so that round trips never add stray lines.

SplitQuestionAndNote finds the paragraph where the note starts, clears the PageBreakPolicy from its block format, and writes the blocks from k onward with WriteRtf. When the note begins with a table, the page break sits on an empty paragraph in front of the table. That paragraph's mark carries the base font, spelled out in the content file. A note written on its own leaves that paragraph out, but here the spelled-out mark is probably what makes the writer keep it, so the output gains a blank paragraph.

I will not drop the block outright, because a user may really have put an empty, formatted line before a table. I reset the block char format only in a narrow case. The block must be empty (length at most 1) and be followed by a table. Its mark must hold exactly two properties, with point size and family both equal to the document's default font. A mark that carries anything more stays as it is. The test joins a question with a table-first note, splits it, and checks that the note writes back the same RTF as the original.